Opening a large board file costs more memory and time than it should. The reader builds a table of every line before reading any of them, copies each element into the board, and lets the element list regrow again and again. Reading should go through the text once, give each element to the board without copying it, and size the element list up front. A file made only of empty lines must still not make the reader ask for a large allocation.

Today ReadContents calls common::SplitLines and gets a vector holding a view of every line. It then checks the magic and optional grid line by index and passes the vector and a start index to ReadElementLines. That function takes a std::function with a const BoardElement&, so each element goes through a type-erased call and is copied by push_back. The footprint reader and the schematic ReadRecords path follow the same copy-in pattern. My plan is to read the lines one at a time with common::TakeLine from a `rest` view. I will make ReadElementLines a template over the callback that hands each element over as an rvalue. The header then needs csv_fields.h and no longer needs functional or vector. Inside the lambda I update LastGroup before moving the element, so its Group is read while the element is still whole.

To size Elements I count the remaining lines before parsing and reserve that many. A plain count is risky: a file of nothing but line breaks would reserve a huge table and then fail at its first line. So I cap the count at text.size() divided by the length of the shortest possible element line, plus one. The reservation then never exceeds what the bytes could really hold. Tests should check that a missing magic or grid line returns false, and that gridStepsRead is set only when the grid line parses. They should check that LastGroup is the largest group read even when a bad line stops the read. They should also round-trip elements and load a file of many empty lines cleanly.